The capture tool's contact sheet labels each thumbnail only with a show time, so the sheet does not say which scene each picture is meant to show. Each stage should be tied to its scene, and the tool should start the show the same way the program does.

Before any work starts, this capture driver checks that a requested contact sheet will have at least one stage. If `ContactSheet(o.durationMs, o.fps).stageCount()` is zero, it reports the first stage's time using `contactSheetTimes().front()`. That list of bare times is being replaced by `contactSheetStages()`, which pairs each scene with its moment. So the message has to read `.front().ms`. The wording and the number stay the same: the first span is still the title from 0 to 11500, so its midpoint does not move.

This file also includes `show/RunShow.h`, which the other changed files are dropping as they move to a single `Show` object. I expect this driver relied on that header only for declarations that now come from the resource-id, resource and `ShowSurfaces` headers. I will include those instead and build to confirm nothing else is missing. A test should check that a duration ending before the first stage still gives this error with the same millisecond figure.